The game board hard-codes every bilingual string it shows: the accessible names of the pupil's name box, the portfolio and mistakes lists, the counters and the extra-time pictures, the Records button, the covered-word names and the countdown's spoken state. It also repeats, in Arabic, the captions of the three option labels, which the shell's caption table already holds. The same Arabic and English texts are copied again in the records window, the editor panel and the language helpers. Each phrase should be written once and shared, so a wording fix or a new language reaches every screen, and the board's labels never drift from the menu's.

Today MatchView carries its own text everywhere. nameControls picks between pairs of QStringLiterals with `en ? … : …` for seven accessible names and for the Records button's caption and name. It even calls m_language.isEnglish() twice more after already storing the result in `en`. refresh builds "Covered word %1" or its Arabic form for every cover, and the countdown dial's name comes from three more literal pairs plus a "Countdown: " prefix. The constructor gives labels 7, 8 and 9 a hard-coded Arabic caption from its own table. Those three strings are the same ones captionTable in the language helpers lists at positions 7, 8 and 9, so the words live in two places.

The root problem is that no shared catalogue exists. The records model keeps a 24-row char16_t array, the editor panel has a lambda taking English and Arabic, and the language module has a flat 26-entry array. I want one header of named text entries, each holding both languages and answering `in(english)`. Every caller then asks for a name instead of spelling out a phrase. I prefer this to keeping per-file tables and only de-duplicating the strings. The records model and captionTable already show the cost of that approach: order-dependent parallel arrays that break silently when someone reorders them.

For the option labels, I index the shared menu captions by the label's own index and ask for Arabic with `in(false)`. That matches what the constructor sets today, and I leave a comment that Arabic stands only until the shell sends its captions. This depends on the catalogue's menu list keeping exactly captionTable's order, blank entries at 2 and 12 included. Otherwise index 7 stops meaning "uncover words". captionTable and labelCaptions should then be built from that same list, so the two can't disagree again.

A few entries need care. SecondsLeft and CoveredWord must keep their %1 placeholder, because callers still call arg on the result. Countdown has to keep its trailing colon and space, because the dial's name is made by plain concatenation with the state. The dial code compares the new name against accessibleName() before setting it, so an identical string must come out for the same state, or screen readers will re-announce it. The English menu captions carry odd spellings and a trailing space on "Options ". Whether to keep those exactly is a separate decision, and I should carry them over as they are, not fix them in passing. RecordsModel's table should map each of its Text values to a catalogue entry in the same order, and keep the static_assert on the count.

Other files move with this. The records model, the editor panel's relabel and transfer menu, and the language helpers all switch to the catalogue. PupilsRecords is shared between the Records button and the records window title, which is the kind of reuse I want. The language module's longSwitchCaption and speakOptionCaption look redundant once the catalogue exists. Any remaining callers still need a look before those functions go, and switchCaption should return the catalogue's switch entry.

Tests should pin the behaviour users see. captionTable must still return the same 26 strings in the same alternating Arabic/English order, and labelCaptions(true/false) the same twelve. A MatchView check should confirm labels 7 to 9 show their Arabic captions. It should also check the accessible names in both languages, including the formatted covered-word name and each of the three countdown states. A records-model check should confirm every Text still yields its old words.